The ODBC window tests do not drive the data set the way a real program does. Their event loop hands every accepted event to the data set by hand, even though attaching the list to the window during `Init` should already route those events to it. As a result the tests may process each event twice, or pass only because of the manual call, and they do not prove that attaching alone is enough. The tests should rely on the registration that attaching performs. The file should also follow the project's include ordering and line-wrapping conventions.

In the fixture's window loop, the data set is initialised with `ds.Init(&con, w, LIST, "Ergebnis")`. The loop then pulls events with `w.accept()` and passes each one to `ds.TakeEvent(e)` before checking for `Accepted` on `RUN`. If attaching the list already registers the data set for the window's events, and I believe it does, then the explicit `TakeEvent` is redundant. At worst it delivers each scroll or selection event twice, which could hide or create bugs in list behaviour. More importantly, the test would keep passing even if the automatic registration broke.

I will drop the manual call and leave a short comment in the loop saying that attaching the list registered the data set. A future reader should not put the call back thinking it was forgotten. The loop body stays as it is: on `Accepted` for `RUN` it sets `ds.QUERY` and clears. I will not add a guard or a flag to skip double handling, because the point is that the window loop needs no knowledge of the data set. The tests for the list, the statement window, the diagnostics box and the CSV export all go through this loop. They have to keep passing on automatic dispatch alone, and that is the real check. If any of them starts failing, the registration probably still needs a look.

While I am in the file, I will bring it in line with the formatting used elsewhere. That means one include block with gtest sorted among the system headers, the SetUp statement list rewrapped to the column limit, and the long `eventually` expectation in the CSV test broken after `EXPECT_TRUE(`. None of this changes behaviour.